In this header, the access specifiers in the cell, cell-list, cells-to-try and stop-exception classes are indented by two spaces, which does not match the house style where public and private sit flush with the class keyword. The inconsistency clutters reviews and fights the formatter. The declarations should be brought in line with that style, and nothing else about them should change.

Right now TCvCell, TCvCells, TCvCellsToTry and ECvGenerateStopped each put their public: and, where present, private: labels two columns in from the class line, while the members below them sit at four. The project style, probably enforced by a formatter with a zero access-modifier offset, wants those labels at column zero. This is purely whitespace: no member, constructor, comment or base class moves or changes meaning, so behaviour and the ABI stay the same.

I'm only touching the access labels and leaving the member indentation at four spaces, since re-indenting everything would swell the change for no gain. The comments above each class stay as they are. Other headers in the project probably have the same drift and could use a look, but this file stands alone. There is nothing for a test to pin down beyond the project still compiling cleanly and the formatter check passing on this file.